When no Favorites location is set, every entry path starts with "\" with nothing before it, and the writer then creates folders and .url files at the top of the file system. With an empty root it should create nothing there, and it should report each refused entry as an error in the log.

`SafeTarget` splits the target path on backslashes. Besides the no-climbing check over the whole path, its only check on the part before the list-supplied names is that `parts.size()` is greater than `names`. With an empty root, a target like "\name" still has one extra part before the name. That part is just empty, so the check passes and the write lands at "/name". I will count the leading parts that belong to the root and require at least one of them to contain a character other than '/'. A root of "/" or "//" reaches the same top-level place as an empty one, so testing only for an empty string would miss those. Doing the check inside `SafeTarget` covers directories and URL files together, which is better than a separate guard in each caller. The existing plain-name and no-climbing checks stay in place after it. The comment above the function needs rewording to match.

The test clears `root`. It uses a name that includes the process id and feeds a directory, a URL inside it, and a top-level URL. It checks that neither "/name" nor "/name.url" exists, then removes both in case they were created. It pins `ieUrlCount` at 0, `errorCount` at 2 and three owner messages, and it expects a "Dir  Error : \name" line in the log.